When a board is picked from a file, the list of candidate boards is hard to tell apart. It does not name the players. It writes notrump contracts as "NT", not the Danish "UT". When neither auction has ended, it gives no hint of which room the entry comes from. Each listed line should show the players of both partnerships, use Danish notrump notation, and name the room when no contract is known.

Today the line built for each listed board holds the board number, dealer and zone, the contract (notrump written as "NT"), North's and South's hands, and each hand's points. When the auction is unfinished, the line jumps straight from dealer/zone to the hands. A user picking between several boards with the same number, or between both rooms, has nothing to go on. So I'll render notrump as "UT", matching the Danish UI. I'll add "NS <north> - <south>  ØV <east> - <west>" at the end of the line, after the points. When no contract can be shown, I'll put the room name, such as "Åbent rum", where the contract would go. I prefer the room name in that slot over simply dropping it: otherwise the two rooms' entries look alike. The player names probably come from the file's player records, and the room from the table or room field. I still need to check how that data is parsed, and what to do when a name is missing.

In the test, the full-line comparison for board 14 should expect "3UT" and the trailing "NS Niels - Sofie  ØV Ole - Vera". The unfinished-auction case should expect "Åbent rum" in place of the contract, via the startsWith check. The other assertions, such as list sizes, fixed pitch, the preselection and the auction text in Edit39, stay as they are.